Conversion kernels split a column's rows into one fixed chunk per thread, and each thread runs only its own chunk. When rows differ widely in cost, for example a few very long or slow values bunched together, one thread is left working long after the others have finished and sit idle. The call then takes as long as its slowest chunk. Threads that finish early should be able to help with the rows still left, so that uneven work spreads out across all threads. The result must not change. Tests need a way to confirm that such help actually happened.

Today a Chunk's `begin` and `end` are fixed once the chunk is made. The row loops run straight from `begin` to `end`. The array loop in `run_array` only cuts its work into blocks of `TEXT_BLOCK_ROWS` when the text is unchecked, and otherwise it takes the whole range at once. Nothing lets a thread that has run out of rows reach into another thread's chunk. I want an idle thread to be able to lower a busy chunk's `end` and take the back part of its unclaimed rows.

Before I allow that, the owner must never convert a row that has since been given away. I give the chunk a `shared` flag, a `claimed` mark and a mutex. The loop then asks `claim(want)` for each block of `CLAIM_ROWS`. Under the lock, that call caps the block at the current `end` and moves `claimed` forward. A thief may only cut at or beyond `claimed`. If `claim` returns no more than `b`, the rest now belongs to someone else, and the loop stops. Chunks that are not shared skip the lock, so the common path stays cheap. I rename the constant because it now sets the claim size, not only the UTF-8 block size. Every read of `end` made mid-run must go through `end_now()`: the reserve estimate, the array bounds, and the resize of `wide` when the output goes past 2 GiB.

Elsewhere, the join has to take chunks by pointer, because taken pieces become chunks of their own that must be joined in row order. That probably calls for a deque, so the mutex-holding chunks keep stable addresses. A test hook, `_taken_pieces`, counts the steals. Tests should build skewed input, confirm the count rises, and check that the output matches a single-threaded run, including nulls, bad text and the case past the offsets limit.